The command-line evaluation path duplicates knowledge that belongs in the core. It hard-codes the spreadsheet width of nine columns and copies quota rows into the six input boxes with its own loop. That logic also lives in the GUI, the benchmark and the system output. Each caller should rely on one shared definition so the copies cannot drift apart.

Today `quotenLaden` walks k from 1 up to 6, stopping early if the file has fewer rows, and copies `datei.zeilen[k - 1]` into `e.quoten[k]`. Slot 0 and any slot past the file's row count keep their earlier values. `AuswertenAusgeben` builds its template with `core::Zeilentabelle vorlage(9)`. The same 9 appears in the evaluation area's `ZeilenModell`, in the benchmark's `vorlage()` and in `SystemAusgeben`. The core now provides `Quotendatei::inBoxen`, which takes the current boxes and returns them with the loaded rows filled in. It is bounded by `Raenge` rather than a literal 6. The core also has `G1Spalten::Anzahl` for the column count. I'll use both here and include `core/G1Spalten.h`.

I pass `e.quoten` into `inBoxen` and assign the result back, so untouched slots survive exactly as they do now. The error check on `datei.fehler()` stays after the copy, so a short file still fills what it has before throwing. A test should load a quota file with fewer than six rows. It should confirm that the leading boxes are filled and the error text is raised as before. It should also confirm that a spielschein still parses into a table as wide as the G1 grid.